There is no way to check on a running station without looking at its window. I can't see whether the packet-engine link is up, whether frames are arriving, whether packets are being counted, or whether the last web upload worked. I want a live status page with metrics, served on a configurable host:port that can be left blank to turn it off. That way the station can be watched remotely.

Right now MainWindow owns the MainForm through form_, and nothing outside the window can read the form's state. The form now keeps a LiveCounters tally, reachable through liveCounters(). It records link up and down, frames heard, packets counted with their airtime, and web upload results, and the settings gain STATUS_LISTEN. What's missing is something that owns the server, and the window is the natural owner because it already owns the form and lives on the GUI side. So I give MainWindow a std::unique_ptr<StatusServer> and include its header. While I'm in there I also put the gui includes back into alphabetical order.

Member order matters because the server reads the form. Members are destroyed in reverse order of declaration, so statusServer_ has to be declared after form_. That way it is torn down first and never reads a form that is already gone, and I'll leave a comment saying so. The window's constructor still needs a look: the server has to be created only after form_ exists, and not at all when STATUS_LISTEN is blank. A test should check that shutdown never touches a destroyed form, and that a blank setting serves nothing.